Several save-robustness tests fork a child that kills itself at a chosen system call, and they depend on system call filtering being available. When a machine does not allow filtering, some of these tests fail outright, and others fail with misleading assertions. They should skip instead, with a clear reason. A machine that cannot show the case should not produce a red test run.

Right now the child process in runWith calls _exit(125) when installRule fails. Only KeepTheOldContentsOrTheNew checks for this, and it does so with ASSERT_NE(end.exitCode, 125), which turns a missing feature into a failure. The other tests, AKillAfterTheCutIsUndoneToo, WithoutReservationThePartPastTheOldEndGoesFirst and the settings and curve save tests in other files, never check for the code. They report the wrong thing instead: killedAtCall is false, or the exit code is not 1. The magic number 125 also sits in two places.

I'll give ChildEnd a noFilter field and set it in runWith from a named exit-code constant. I'll also add a QM_SKIP_WITHOUT_FILTER macro that calls GTEST_SKIP. GTEST_SKIP returns from the current function, so it has to be a macro and not a helper. Every test that calls killAtFirstCall should use it right after the call. In WithoutReservationThePartPastTheOldEndGoesFirst, I have to bind the first writeOn result to a name so I can check it before EXPECT_EQ. The later writeOn(0) run does not need its own check, because the first run has already passed. One edge case: a body that really returns 125 would be read as "no filter". The bodies here return 0 or 1, so that is fine. To test this, run the tests where seccomp is refused and confirm they show as skipped, not failed.